Saving a large level reads its source file in many small pieces. This happens both when the save checks whether each screen's block can be copied unchanged and when it copies those blocks. That makes saves slow. Reads from the level file during a save should be few and large, and should work whether the blocks are visited from the start of the file or from the end.

Right now a save opens the level file as a plain QIODevice and reads each block's range on its own. A background checker is also going to walk the blocks from the last in the file to the first, while the save walks from the first on. Both need ranges that mostly sit next to one another, just in opposite directions. So I want one small reader that keeps a window of the file, at least 4 MiB and larger if one range needs it. It serves any range inside that window and otherwise refills the window. With Forwards the window starts at `begin`. With Backwards it ends at `end`, clamped so it never starts before 0.

If the device ends early or a seek fails, the reader returns fewer bytes, and callers treat a short view as "unknown". The window's buffer is reused from one refill to the next. I also expose the file handle so the save can have the system copy stretches directly. SaveLevel switches to this reader. Tests should check reads in both directions, ranges larger than the window, ranges past end of file, and that repeated ranges inside the window do not touch the device again.